When the reminder store cannot be loaded, the program logs a fatal error and aborts on the spot. Instead, the failure should reach the application with the store's folder and error, so it can say what stands in the way before ending. A sound store file on a full or read-only disk should stay in place, not be moved aside as if it were broken.

Right now `PersistenceController` builds an "Unresolved error …" string and hands it to `options.fatalError`, which by default is `stopWithFatalError`: it writes to the fault log and stderr, then aborts. Nothing above it gets a chance to explain the failure. I'll replace that handler with one that receives a structured failure, a `std::runtime_error` subclass holding the folder and the `PersistenceError`, whose `what()` keeps the same "Unresolved error " text. The default handler throws it, so the program still ends rather than running without its store. The controller logs the failure as an error itself before calling the handler.

`shouldMoveAside` also moves aside any `cannotOpenStore` failure that is not busy or locked. That includes disk-full or read-only cases, where the file is fine and a new store could not take its place anyway. So I'll exclude a primary `SQLITE_FULL` or `SQLITE_READONLY`, and errno `ENOSPC`, `EDQUOT` or `EROFS`. In the test fixture, the recorder moves from fatal messages to `loadFailed`, storing `failure.what()`. The tests still need to check that a newer-version store stays put, that every request then fails, and that nothing is reported as moved aside.